The info panel costs too much to repaint. Each navigation update, such as the UTC time ticking once a second, draws every section again from scratch. On a panel too narrow for its values, one paint draws all sections several times while it searches for how far the long values must give way. Each repaint of the panel also makes the widget underneath it paint. I want a changed value to redraw only its own section, once per paint, with nothing drawn under the panel. The result must match a freshly drawn panel pixel for pixel, including the clock area, the tooltips on cut values and the drawn width.

Today `paintEvent` sets `squeeze_` to zero and calls `PaintAll`, which draws the background and every section. If `drawnWidth_` comes out wider than the panel, it halves between a fitting squeeze and a lacking one for up to `kFitPasses` passes, calling `PaintAll` at each guess. If the last guess is not the fitting one, it paints once more. The drawing itself is how widths are measured. Nothing is kept between paints, so one changed digit in the time redraws every section, possibly many times over.

Painting is the only way the width of a section at a given squeeze is known, and that width depends only on what the section shows, the panel size, the device pixel ratio and the squeeze. So the fix is to remember each section as drawn. I will keep an image over a transparent background, drawn from its left edge, along with its width, its clock rect and its cut values relative to that edge. I will also keep a map of widths already found at each squeeze. `FittingSqueeze` then runs the same halving search against a `WidthAt` that sums cached widths and draws a section only when its width at that squeeze is not yet known. `PaintAll` composites the kept images and offsets the clock rect and cut values into panel coordinates. A section without values that give way has the same width at every squeeze, so I key its width at zero and draw it once. A section that is squeezed keys by the actual squeeze.

I could instead compute widths from font metrics without drawing, or call `update` on only the changed section's rect. The first risks drifting from what is actually drawn, and the fresh-panel comparison would catch that. The second fails because a squeeze change can move every following section. A full paint made from kept images stays exact and cheap.

The entry for a section must be emptied whenever what it shows changes, the panel size changes, or the ratio changes. That is what `Current` checks by comparing the stored `InfoPanelSection`, `panelSize` and `ratio`. Font, palette or style changes should probably also drop the cache, which is why I am overriding `changeEvent`. Its exact triggers still need a look. Since every paint covers the whole panel, I will set `Qt::WA_OpaquePaintEvent`, so Qt stops repainting the parent under it. That depends on the background really filling the whole rect, which `PaintAll` already draws. The scratch images will be reused to avoid allocating at each draw, and `SectionsDrawn` counts fresh section draws for tests.

Edge cases include the narrow panel where nothing fits, so the most squeeze wins. There, sections already measured at a tried squeeze must not be redrawn when painted at the final one unless that final image differs. That is why the art records which squeeze its image was drawn at. The stored cut values must also give the same tooltips as before.

The tests pin this down. With the panel inside a holder, a new time value repaints the panel but leaves the holder's paint count unchanged. On a wide panel, a new time adds exactly one to `SectionsDrawn`, and the grabbed image, `ClockRect` and the tooltip on the cut corrections text equal those of a fresh panel given the same values. On a 1000-pixel panel where values do give way, confirmed by a tooltip somewhere, a new time also draws one section. The image and `DrawnWidth` then match a fresh panel's.